The data check's tests leave several edge cases loose, and some of them the check may not handle right today. A one-character exam name should count as a name. A count with a sign after its digits should be reported as a bad count. A registry record that ends inside its degree date, or a career year cut to one digit, should still be read as far as it goes and have its bad date reported. Keys out of order across a block edge should name both records. Exams outside a career should be counted in full past the first ten kept. These cases need tests so that what users see in a check report stays trustworthy.

The check reads fixed-position records from the registry, exam and year files, plus the exam and diploma tables. It reports findings by kind, keeping the first 10 of each kind and counting the rest. The tests cover the obvious breakages, but several boundaries are either untested or pinned too loosely. Each case I want to add is one where the answer depends on exactly where a field ends or where a block of records ends.

For the exam table, an entry of group, code and name is sound even when the name is a single character, so a line like "A1 1004X" has to pass the clean test. The line "A1 1004" with no name at all stays a malformed table line. I also want that test to show that the code on such a line still counts as the table's. So I give one exam record the code 1004 and expect no unknown-exam-code finding next to the malformed line. Without that, a malformed line could quietly drop its code, and every exam using it would be flagged as unknown.

For counts, the bad-counts breakage finds four things today: negative, fractional, a sign with no digits, and blanks. I replace the all-blank field with "2+  " written from position 45, so that a sign after the digits is also a bad count. The expectation becomes five findings, with "exam count \"-1\"" still the first one named at record 1. The comment has to say five ways, not four.

The cut-short test needs two new records that a careless reader would get wrong. The first is a registry record that is shortened but still holds its degree date. I set that date to "031315", which has month 13, so the record should give both a short record and a bad date at elenco.dir 3/0. The second is a year record cut to its first digit. It should read as the year 9, which gives a short record and a bad date at velmara.dir 4/0. The expected findings list lists kinds in report order and, within a kind, follows the order the check produces. I have to write it in that exact order, including "bad-date velmara.dir 4/0" before "bad-date elenco.dir 3/0", since that is the order the check reports them.

For blocks, I grow the registry to 12400 students so that there is one more edge of 4096 records. I swap records 12287 and 12288 so their keys are out of order right across an edge. The registry-order finding should then be at 12288, with its otherRecord at 12289, so both sides of the edge are named. The number of kinds found goes from four to five. Alongside this, the key listing the card batch uses probably needs to drop repeated keys even when the registry is otherwise sorted, and to skip a key of 0. The batch test then expects 397 cards, with the first key above 0.

Finally, I add a test with 13 students whose exams fall before enrolment and after graduation. It checks that past the ten findings kept, the counts still reach 12 for each kind, and that an undated exam or one on the graduation day counts as neither. I choose the dates with care: "970229" is not a real date, and "030715" falls on the graduation day.